The team header panel's picture buttons (colour swatches and play slots) currently act like plain push buttons. Swatches are drawn with a flat, default look and lose their colour in ways that don't match the rest of the editor. Clearing the panel, or showing a slot with no play, just wipes the icon instead of showing an empty slot. The "can be clicked" versus "stays put" pressed behaviour of play slots in edit and browse mode isn't tied to the shared picture-button behaviour. These buttons should behave and look like the tool's real picture buttons, consistently across modes.

Right now the panel treats PictureButton as a plain QPushButton. Clear() empties a swatch by resetting its stylesheet to nothing and empties a play slot by setting a null icon. ShowPlay does the same null-icon reset when LookupPlay finds no play. SetEditable calls a free helper, SetPressedStyle, with a bare 1 or 2. In the shared editors header, 1 means the slot's picture moves while pressed (edit mode) and 2 means it stays put (browse). The file also defines two unused-looking constants, kSlotTextLit and kSlotText, for slot text colours.

The editors header now aliases PictureButton to toolserver::CPictureButton. So the panel has to talk to the real button instead of a styled QPushButton. An empty stylesheet no longer means "default swatch". The button has its own colours, so I reset it with SetDefaultColours(). Pressed behaviour becomes a member call, SetPressedStyle, taking the named toolserver::kPressedDown and kPressedStill in place of the magic 1 and 2. The free helper is gone from the header. For empty play slots I route through editors::ShowPlay(button, 0): the header now says a null picture id leaves the slot empty. That keeps the slot text colours and transparency setup in one place rather than poking setIcon directly. This is also why the local slot text constants can go; that colouring belongs to ShowPlay. Swatches are built with SetFlat(false) so they draw a raised button face around the colour, which a flat picture button probably wouldn't.

Edge cases are the empty cases. Clear() must leave swatches showing default colours, not stale ones. Every slot, and any slot whose lookup fails, must be blank but still carry the right text colours. Toggling editable must flip every slot between the two pressed styles. The change-play dialog moves in step: it uses check-box mode and a gold lit frame for the chosen play. The figure key colour also changes byte order, which I should keep in mind for anything comparing colours.

Tests should pin down a few things. After Clear(), SwatchColour reports the default for each swatch, and slots show no picture. ShowPlay on an unknown play leaves an empty slot with no tooltip. SetEditable(true/false) sets kPressedDown and kPressedStill respectively on every slot.